When an install run places many files, each one re-reads the system's pending restart queue from the registry and scans it in full. On a machine where earlier runs left a long queue, the run's cost grows with the number of files times the queue length. The queue should be read once per run, with lookups that stay correct for work the run itself queues and that match paths regardless of case.

Today _OutlastQueuedRestartWork calls VnRestartQueueNames(VnQueuedRestartOperations(), path) for every target. That reads PendingFileRenameOperations afresh and compares each entry in turn. I want a scoped run object that counts nested runs, because a script's sub-scripts and their threads share it. The first lookup inside a run reads the queue once and builds a set of case-folded paths, so later lookups are hash hits. The reading is dropped when the last run ends. Outside any run, a lookup keeps the old fresh read and scan. Caching alone would go stale, since the run itself queues replacements. So every restart-time move in the file primitives should go through one helper, which reports the source and destination to the reading after MoveFileEx succeeds. The index stores full paths, so these reports need GetFullPathName. If nothing has been read yet there is nothing to update, because the first read will include them. What another process queues after the reading is not seen. I accept that, because the product's mutex serialises the engine's own runs of it.

The index is guarded by a mutex, because threads share it. Tests need to count reads, so I add a settable reader. The test copies forty files: one target already queued for deletion, and one held open so that it gets queued. A second section then copies the held file again. I check that the queue is read exactly once, that the run's copy comes last for both files, that an untouched file gets nothing queued, and that an upper-cased path still matches.